Registry values and key names are passed to Windows as ANSI code-page text. Any name or string value with characters outside that code page is garbled or lost. The program now keeps every text in UTF-8, so registry reads and writes should carry UTF-8 as well. Strings and names the NT family allows should survive unchanged, and string sizes should be reported as UTF-8 byte counts.

The interface comments on RegQueryValueExA and RegSetValueExA describe a string value's bytes and size only "as stored". That made sense while every text of the program was ANSI, because the bytes Windows returned were the bytes the caller saw. The shared types now declare texts UTF-8, and the backend will query through RegQueryValueExW on the NT family and convert. After that, the stored form and the caller's form differ. A UTF-16 value's byte count is not its UTF-8 length. So the contract has to say that `dataLength` receives the size in UTF-8 bytes, ending NUL included. The kErrorMoreData check must compare against that same measure, or callers will size buffers wrongly.

I keep the method names with their A suffix and only restate the contract. Renaming them would ripple through every caller for no gain. On the set side, the caller still passes UTF-8 with its NUL. The backend turns a string into whatever form the registry keeps: UTF-16 on NT, the code page elsewhere. On Windows 95, 98 and Me, characters missing from the code page still cannot be stored, which is a limit of those systems rather than a bug here. A test should pin down a non-ASCII REG_SZ round trip. It should check that the reported length equals the UTF-8 byte count plus one, and that a too-small room gives kErrorMoreData with that same count. Binary values must keep passing through untouched.